Every small dialog's OK handler is called on_OK_clicked. The name says nothing about what the dialog does on OK, and it looks like Qt's name-based auto-connection. The year dialog and both password dialogs should name their handlers after their action, while staying traceable to the OK and T_Y controls.

YearDialog currently declares two private member functions, on_OK_clicked and showBothYears. The password dialogs declare their own on_OK_clicked. None of these sit in a slots section. Even so, the on_<objectName>_<signal> form is exactly what QMetaObject::connectSlotsByName looks for. A reader could assume the handler is wired by name, and making it a slot or calling connectSlotsByName on the dialog could fire it twice. So I'm renaming it for what it does: openChosenYear here, and choosePassword and checkPassword in the password dialogs. A trailing comment on each keeps the link to its control name (OK, and T_Y for showBothYears). I'd rather keep them ordinary functions than turn them into slots and depend on auto-connection, which breaks silently when an object name changes.

The definitions and their connect() calls have to follow the new names, probably in each dialog's source file. That wiring will likely move to the new shared OK/cancel row helper. Realigning the year() and initialView() comments is only whitespace. A test should check that OK sets year() and accepts exactly once, that initialView() still returns 1, 2 or 3 for the chosen list, and that T_Y still shows both years.